Each row that a call writes reads its records' values into a fresh RecordValues object and drops it once the row is done. With many rows per reply, this means every row allocates and frees the same lists (bytes, packed data, spans, groups) over and over. That churn costs time on the row path for no benefit. Rows on the same thread should be able to reuse the memory of earlier rows. A thread must never end up holding on to the memory of an unusually large record, and nothing the rows return should change.

Today WriteRow keeps a vector `loaded` with one RecordValues per table. When a table's record has to be read outside the parts-of-call path, it assigns a new `std::make_unique<RecordValues>()` and calls Load on it. When WriteRow returns, the vector goes out of scope, and each RecordValues is destroyed along with its `bytes_`, `packed_`, `items_` and `groups_` storage. The next row starts from empty containers again. Load probably clears and refills these containers rather than replacing them, since the existing clear path only calls `bytes_.clear()`. If so, a reused object keeps its capacity and saves those allocations. That assumption still needs a look through all of Load and LoadPart before I rely on it.

I plan a small thread_local pool of RecordValues objects. Taking an object from the pool replaces the make_unique call. A scope guard that lives next to `loaded` hands every entry back when WriteRow leaves, on every return path, without my editing each early return. I prefer that to giving each entry back by hand at the end. A thread_local also fits better than a member of Session or of the call: the other rows of the same thread get the benefit, and no locking is needed. The value buffers in ZSQLRowData get the same treatment through a thread-local pool with a count cap and a capacity cap, so the two pools stay alike.

There are edge cases. Entries of `loaded` that were never filled are null, and GiveBack must ignore them. The pool holds at most 8 objects. An object is kept only while it is "small": every container's capacity, counted in bytes for the span and group vectors, is at most 64 KiB. Without that test, one huge record would pin its memory to the thread for good. Capacity, not size, is the right measure, because a cleared container still holds its storage.

Adding Small requires a public section inside RecordValues, which I wrap in public/private so the declarations around it keep their access. The values that partsOfCall reads through PartsOfCall are owned elsewhere and stay out of the pool.

A test should write many rows through the same thread, some of whose records are large, and then check two things. First, the output is identical to what it was before. Second, a record read after a larger one does not show stale bytes, groups or spans from the earlier record. It should also check that an oversized object is dropped rather than kept, and that the pool never holds more than its cap.